The fake RTSP server used in our tests manages its per-connection threads by hand: a private record per connection, its own mutex and list, a reap loop in the accept loop, a final join on stop, and a shutdown pass for EndSessions. Other fake servers need the same bookkeeping, and copying these subtle rules risks them drifting apart. I want that handling to live in one shared place that the RTSP fake uses. Its behaviour must stay the same: finished connections are cleaned up, every thread is joined on stop, and EndSessions ends live connections without touching a closed or reused descriptor.

Today `FakeRtspServer::Impl` keeps a `std::list` of `Connection` records, each holding a thread, an fd and a `done` flag, all guarded by `connMu`. `AcceptLoop` takes `connMu` once per poll round, across both `accept4` and the reap pass. For each accepted fd it starts a thread that runs `RunConnection`, then closes the fd and sets it to -1 under `connMu`, and then raises `done`. The reap pass joins and erases records whose `done` is set. After the loop, the list is swapped out under the lock and joined. `EndSessions` takes `connMu` and calls `shutdown` on every fd still at 0 or above.

None of this is specific to RTSP. It is the generic "one thread per accepted socket" pattern, and its correctness rests on two rules. The fd is closed and cleared under the same lock that `EndSessions` holds, so a shutdown can never hit a descriptor number the kernel has already handed out again. In the reap pass, a thread is joined only after it has signalled that it is finished. Copying this into every fake server would be easy to get slightly wrong, so I am pulling it into a shared `ConnectionThreads` helper. It gets four operations: `Start(fd, fn)`, `Reap()`, `JoinAll()` and `ShutdownAll()`. The server then keeps only its protocol logic, and the call sites shrink to one line each. I am choosing this over a generic server base class because the fakes differ in how they accept and poll. The helper owns only the connection threads.

The helper has to keep both rules. It must close the fd and mark it invalid under its own mutex once the callback returns. Only after that may it signal completion. `JoinAll` should move the list out before joining, so it never joins while holding the lock. With the lock kept inside the helper, `AcceptLoop` no longer holds anything across `accept4`. That also narrows the old window in which `EndSessions` waited behind a join done under `connMu`. `<list>` and the `Connection` struct are no longer needed in this file.

Tests should cover the following. `EndSessions` must end all live sessions and leave the server able to accept new connections. Stopping must join every connection thread, including ones still running. Connections that open and close repeatedly must not build up or get shut down by mistake later. The test side is also gaining raw RTSP connections, which probably exercise the same paths.